The stub-restoring pass flags too many false "lost ends" in two situations. With wide strokes, the corners of the ink stick out past the band around the centre line and are taken for stubs. In crowded drawings, a stretch of ink joining two traced lines that the tracer missed is also extended as if it were a free end. Only real loose line ends should be restored, so that spurious spurs stop appearing in the output.

In restore_stubs, each unexplained piece touching a host line is a candidate. Its tip must lie at least kStick (0.8 px) beyond the host's reach, and its size must fit the slenderness bound based on far and w. A fixed 0.8 px threshold ignores stroke width. At a wide stroke's corner or turn, square corners poke past the round band around the centre line by an amount that grows with width, so I make the threshold the larger of kStick and half the width, using a new per-width factor of 0.5. Narrow strokes keep the old 0.8 px floor. I prefer this to raising kStick for everyone, which would lose real short stubs on thin lines.

The second case is a piece that also touches explained ink far from its base. That piece bridges two lines, it does not end. I loop over the attach pixels and reject the piece when any of them lies farther than 0.5·far + 1 from base. This assumes attach holds every contact pixel with explained ink, which still needs a look. Tests should pin down that a wide stroke's corner yields no stub, that a thin short stub is still restored, and that a gap bridging two lines is left alone.